Batch generation with the fast fill wastes memory. Each generate job plans the dictionary word store for a large number of words, even though the fast fill reads only the kept word index and never fills the store. For fast-fill batches, jobs should not reserve that capacity.

The GenerateJob constructor builds its ApplicationContext from the UI, clock, registry, work folder and the batch seed. It never passes a dictionary plan, so the context probably uses its default plan and sizes the word store for a hundred thousand words. For a job whose batch.fill is FillKind::Fast, that reservation is pure waste. The fast path uses the kept word index and never writes to the word store, so the reserved memory just sits there and gets cleared. With many jobs in a batch, that adds up.

The fix is to pass a DictionaryPlan of {0, 0} when the fill is Fast, and the default-constructed plan otherwise. That leaves every other fill kind behaving as before. I choose at construction rather than shrinking the store afterwards because the sizing happens in the initializer list. This assumes ApplicationContext accepts a DictionaryPlan argument. I still need to confirm that the fast path really never touches the store. A test should check that a fast-fill job's context ends up with an empty, unreserved store, and that other fill kinds keep the default plan.